The validation fuzz harness carries its own private routine for turning an exported chunk tree into text before it compares or records the outcome. That copy can drift from how other fuzz code describes the same trees, and any fix to the format has to be made in more than one place. The harness should describe the exported tree through the project's single shared tree-to-text description, with output that stays stable for the same input.

Today Validate loads a container from the fuzz input, exports it into an ACSChunkRef, runs the deferred checks, and appends the three outcome flags followed by a text rendering of the exported tree. That rendering comes from a file-local recursive Write. It emits each child's name, or nothing when the name is null. An empty child gets ";". A container child is wrapped in braces around its own children. A leaf gets "=", its numeric type, ":", its raw data bytes and ";". Nothing here is specific to this harness, and other fuzz targets probably want the same description of a chunk tree. So I will drop the local copy, include the shared fuzz utility header, and call its describer at the same point in Validate. I prefer that over keeping a second copy here, because two copies of one format drift apart.

The shared version needs a look to confirm it keeps the same behaviour for null names, empty children, nested containers and leaves whose Data() is null. Otherwise any saved outcomes or corpora that compare this text would change meaning. The call site keeps its inputs and its place: after the flags line and before the trailing newline and the owner listing. A test should feed a small tree with a null-named child, an empty child, a nested container and a typed leaf, and pin the exact text.